The synthesis test that checks every kernel against the plain one in both output forms (16-bit and the left-justified form MPEG sources store) is meant to cover both clipping and rounding. Its input mixes loud blocks in among quiet ones throughout, so nearly every output sample probably ends up clipped, and rounding of in-range samples goes almost untested. The test should drive the kernels through a stretch of ordinary levels, then a loud stretch with a NaN, then ordinary levels again. It should also fail if too few samples stay unclipped.

Right now the input is 64 blocks of 32 subbands. Every block whose index is a multiple of 3 holds values up to ±1e6, and the others hold values up to ±1. One NaN sits at block 40. The filter keeps 16 blocks of history, so a loud block every third block probably keeps the output saturated almost everywhere. The only check on the output itself is that some sample reaches ±32767. A kernel that rounds in-range samples differently from the plain kernel could slip through if hardly any samples are in range.

I want the loud blocks kept together in one stretch. I draw every value from −1 to 1 and scale it. Blocks 24 to 47 get 1e6, and everything else gets 0.05, well inside full scale, so those samples go through rounding. That makes 80 blocks. The NaN stays at block 40, inside the loud stretch. After block 47 the 16-block history needs time to clear, so I add 32 quiet blocks at the end. That gives the filter time to settle back and produce unclipped output before the test ends. The first 24 quiet blocks give a clean stretch before any clipping happens.

The comparisons stay as they are. Each level's 16-bit output and its left-justified output are checked against the plain kernel's samples, taken from every second sample. On top of the check that something clipped, I assert that the number of samples below 32767 in magnitude is over 1000. I compute that as the size of the plain output minus the clipped count, cast to long. That pins down that clipping and rounding are both really exercised. The comment also changes to describe the three phases.